The code that reads a power value as text and the code that reads a trace each carry their own copy of the same polling loop. The loop resends the request, clears the input report, waits one tick between tries, and stops when the expected first byte arrives or the unit disappears. Only the expected byte and the number of tries differ. Two copies can drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared behaviour with the same stopping rules, so that both readings stay consistent and easier to maintain.

Today ReadPowerText and ReadTrace each run a loop of up to kTextPolls or kTracePolls passes. Each pass zeroes inReport, calls ExchangeReport, and breaks if inReport[0] is the wanted marker or hidDevice has become null. Otherwise it calls MySleep(1) and tries again. The text reading waits for '$' and the trace reading waits for '['. Apart from those two values the loops are the same, so the duplication is the whole problem.

I'll pull the loop into a free helper in the anonymous area next to MaxMin and InTable. It takes the unit by reference, the first byte to wait for, and the poll count. A member function would also work. A free helper keeps the header untouched, though it relies on inReport, ExchangeReport and hidDevice being accessible from outside the class, and I still need to check that they are. The helper returns nothing on purpose. Both callers already inspect inReport afterward: ReadTrace fails with "No Power." when the first byte isn't '['. A return value would only duplicate that check. Because the helper returns early instead of breaking, there is no sleep after the last successful answer, just as before. If the polls run out, the sleep after the final try still happens, which also matches the old loop.

Both calls stay inside the existing try blocks, so any exception from ExchangeReport propagates exactly as before. Tests should confirm that a late answer after several wrong replies is still accepted, and that exhausting the polls still yields the old failure text. They should also confirm that a unit vanishing mid-poll stops the loop at once. The simulator tests seem to be sharing their answer-line builder in a separate header at the same time, which is unrelated to this behaviour.